When a file is sent to a family 4 device (for example a system configuration image) and the device receives all of it but then refuses it, the link still reports success. The device's NAK makes us send the command again. The device acknowledges that as the start of a new transfer, and that acknowledgement is taken as acceptance of the image. An upload the device rejected must fail, and the user must see that the device refused the file. The command must not be sent a second time. Downloads should behave as they do now.

TransferAfter sends the command and loops over the device's answers. Once the device acknowledges, it runs the transfer callback and records whether the file moved, and the device's ACK after a good transfer ends the operation. Every other answer leads to a resend of the command, as long as CommandRetries is below kMaxTries. That resend is harmless before the file moves. After an upload it is wrong: the device has the whole file, and its next answer is its verdict on it. If that verdict is a NAK, we send the command again. The device treats this as a fresh request and acknowledges it, and with moved already true we return success for an image the device rejected.

I am adding a parameter, verdictFollows, rather than changing the loop for every caller. The download path in DownloadToBuffer receives a file, and I have no reason to change how it finishes, so it passes false and keeps the current behaviour. SendFileAfter passes true. With the flag set and the file moved, any answer other than the ACK never resends the command. A NAK fails at once and logs "File refused by the device". Any other answer increments a separate answersAfter counter, and the operation gives up when that counter reaches kMaxTries. That way a device that never gives a clear verdict cannot keep us in the loop. I keep this counter apart from CommandRetries, which is reset when the transfer succeeds. The header comment for TransferAfter needs to describe the new parameter and its effect.

The test sets the simulated device to refuse one file after a complete transfer, then calls UpdateSysConfig. It should check that the result is SYS_CONFIG_UPDATE_FAILED and that no config upload was counted. It should also check that command 163 was sent exactly once more than before the call, which shows the command was not sent again. Finally it should check that the refusal message is in the log. The existing failure cases around it, a failed transfer and a disconnect, should still pass as before.